When I mark mail as read in the checker, by viewing a message, by answering the mark-read question, or from the notification's mark-read action, only the checker's own read flags change. The mail stays unread on the server, so other mail clients still show it as new. Marking mail read here should also mark it read on the server.

Today viewMail, markReadTick and NotificationActions::commitMarkRead all follow the same pattern. They change the read flags in the account table under a TableAccess, call saveState(SaveKind::ReadFlagFile), and then refresh the lists. Nothing tells the server. viewMail can also clear flags, setting read to 0 for rows the user leaves unchecked. I plan to take a ServerMarks snapshot just before the table is touched and call send() after the state is saved. The snapshot then probably lets it work out which mails changed. I keep the send outside the TableAccess block so no server work happens while the table is held. viewMail's early return happens before the snapshot is taken, so nothing is sent in that case.

The marks themselves go to a MarkPostbox. It is created in CCheckerApp::run before the dialog, so it outlives the window and can post the last marks on the way out. The global pointer to it is cleared after exec. Check runs also need to go through checkWithPendingMarks, probably so a check does not report mail that has a mark still waiting. A test should pin down three things: only mails whose flags actually changed are posted, a mark-read with no changes posts nothing, and marks queued just before exit still get posted.